Assigning to `this` in ActionScript does not stick. Inside a function, a `this` set by the script is ignored on a later read, and the read still returns the receiver. On a timeline, a stored `this` variable is never found. Also, the special names match case-insensitively in every SWF version, but they should do so only before SWF 7. Scripts that rely on these player behaviours currently act differently.

Right now GetVariable lowercases the name in every SWF version before checking for "this", "_root" and the other special names. When the name is "this", it returns this_ inside a function, or the scope clip's target path otherwise. It never looks at what the script itself stored under `this`. SetVariable has no special case for the name and simply walks the scope chain. So an assignment inside a function can land on an outer object instead of the function's own locals.

I will fold case only when version_ < 7. In a function, SetVariable writes a `this` assignment into activation_ directly, and GetVariable looks in activation_ first and falls back to this_. On a timeline, the read checks scope->vars before building the clip path. Case matters here: in SWF 7+, `THIS` is an ordinary name. Since the read and write use Key(name), I still need to check that the keys agree in every version. Tests should cover a timeline `this` assignment, a function-local one that does not leak to the caller, and the case behaviour at version 6 and at version 7.